The device simulator's fleet file can only give a device name as a JSON string, so every simulated name is valid UTF-8. We need to simulate devices whose names are raw bytes, such as Latin-1 text or a character cut short, so tests can check that the window never rewrites a name it cannot show exactly.

Today `ReadDevice` takes the name from the JSON string "name" and turns it into bytes with `toString().toStdString()`, which always encodes as UTF-8. A JSON string can only hold Unicode text. Even an escape like \u00e9 comes out as two UTF-8 bytes, not a lone 0xE9. So no fleet file can describe a device whose name is invalid UTF-8. Making the plain "name" field accept bytes would break its normal meaning. Instead I'll add an optional "nameHex" key, decoded with `QByteArray::fromHex` and stored as-is in `device.name`. It is checked after "name", so it wins if both are given. The comment should say it exists to allow any bytes.

`fromHex` skips characters it does not recognise, so a typo gives a quietly different name rather than an error. That is acceptable for test fixtures. The fleet-format notes probably need a mention of the new key. The test that needs this uses a fleet with one device whose name is a Latin-1 "Café" plus a cut three-byte character. It checks that submitting without edits sends nothing, and that changing only the port sends just the port and not the name.